The Brazilian date format, the pt-BR locale, the label font and the "Todas as Filiais" text are each spelled out separately in several files. This file keeps its own private copies of them. Copies can drift apart, and one already has: a settings dialog names the all-branches text differently. Each value should be defined once, and this file and its neighbours should use that shared definition.

This file declares FORMATO_DATA ("dd/MM/yyyy"), FONTE_ROTULOS ("Tahoma") and TODAS_AS_FILIAIS in its anonymous namespace. DiaDaSemana also builds a fresh QLocale(Portuguese, Brazil) on every call. The same values appear elsewhere. The date edit and the CSV tool hard-code the format, and the CSV tool calls it FORMATO_DIA. The calendar and the sales chart each build their own Brazilian locale. The settings dialog has its own TODAS_FILIAIS. Another view lists a Tahoma fallback chain of its own. I am moving the locale and date format into a platform/brasil.h header, the font into frame/fonte_rotulos.h, and the all-branches text into the config header next to the section names, because it describes what an empty "Empresa" means.

Here I drop the local constants and include the two new headers. Nothing in this file's hunks includes the config header, so I still need to confirm that TODAS_AS_FILIAIS reaches this file some other way. DiaDaSemana keeps its behaviour, uppercasing the long pt-BR day name through LOCALE_BRASIL. The other view's font goes from a family list to a single family, so the fallback behaviour on machines without Tahoma needs a look. A test should pin down that DiaDaSemana for a known date still returns something like "SEGUNDA-FEIRA", and that dates still round-trip through dd/MM/yyyy.